The Linux platform test sources don't match the project's formatting conventions. Several lines run past the column limit. The "tests/platform/support/..." includes sit above the "platform/linux/..." includes instead of in sorted order. This shows up in the XDG browser service tests, the desktop environment and MIME tests, the TempDir helper, and the bookmark drive and smbd tests. A formatter check or a reformat-on-save turns these files into noisy diffs unrelated to the actual work. The files should be brought into conformance so formatting stays quiet. No test behaviour or expectation should change.

These test files were probably written or moved without running the formatter. Two things are off. First, in each affected test file the includes under "tests/platform/support/" come before "platform/linux/" ones, which breaks lexical order within the project-include block. The test support headers seem to have been placed first on purpose, and the sorter disagrees. Second, many statements run wide. Examples are the Exec line built for the fake browser's desktop entry, the mimeapps.list write, the xdg-settings script literal, the XdgSettingsQuery construction and the BrowserCommand concatenation. The wrapped forms that replace them point to a limit of about 100 columns.

I'm not going to exclude these files from formatting or change the configuration, because the rest of the tree presumably follows these rules already. The cleanest fix is to let the formatter's output stand as is, so later runs produce nothing. I'll reflow the XdgBrowserService test and also the sibling files that share the problem: the DesktopEnvironment and MimeApps test, the TempDir implementation, the BookmarkDriveService test and the smbd authentication test. That way one rule applies everywhere, rather than one file at a time.

The main risk is string literals. Wrapping must only break between concatenation operands and never inside a literal. For example, the desktop entry must still read Exec="<path>" --new-window %u with the quoting intact, because the test checks that the space in "my browser" survives. Adjacent literals like the a.desktop contents in the ReadExec test stay as separate tokens. Reordering includes is harmless only if no header depends on another being included first. TempDir.h should be self-contained, but that still needs a check, and a build confirms it. The repacked initializer list in the disconnect cases keeps the same five entries in the same order. Wrapped range-for bodies without braces keep the same statement.

No new test is needed. The existing suites are what pin this down. They should pass unchanged, especially the browser-launch test that expects the recorded args "--new-window\nhttps://127.0.0.1\n" and the bookmark content checks. After that, running the formatter in check mode over these files should report nothing.